The ini-file reader still includes POSIX headers and passes raw O_* open flags, struct stat and S_ISREG checks through the platform seam. Callers above the seam should stay free of POSIX types, so that file access can be ported and reasoned about in a single place.

PlReadWholeFile opens the path with O_RDONLY | O_NONBLOCK through plsys::Open. It then fills a struct stat through plsys::StatOpen. It refuses anything that is not S_ISREG or whose st_size exceeds kMaxBytes (16 MiB). This is why the file needs fcntl.h and sys/stat.h. The seam is gaining its own open flags and a Status record that carries isFile and an unsigned 64-bit size. POSIX translation, including O_CLOEXEC, now happens inside the seam, so this caller should speak only the seam's vocabulary. I could keep the raw flags and cast, but then the seam's signature, which now takes unsigned seam flags, would quietly accept the wrong encoding.

Translating is mechanical. kOpenRead alone maps to O_RDONLY. kOpenNoWait keeps a FIFO from blocking the open, and the regular-file test still rejects it afterwards. The size comparison now works on std::uint64_t against a size_t constant, so the old cast goes away. StatOpen has to take a Status for this to compile. Its definition is probably in the seam's POSIX file and still needs a look. A test should pin down that a FIFO, a folder and a file just over kMaxBytes are each refused, and that an ordinary file is read whole.